If the settings file is a FIFO rather than a regular file, the program hangs at startup waiting on it. It should ignore such a file, warn that it is not regular and that defaults are used, start as on a first start, and leave the FIFO alone on close.

Today the window reads its settings through QSettings in IniFormat at Settings_Path() and writes them back on close. If that path is a FIFO, opening it for reading blocks until some writer appears, and that can be never. Writing on close would also touch the FIFO instead of a real file. The existing damaged-file handling deals with unreadable content, but it never gets that far here, because the open call itself blocks. So I need to check the file type before any read or write. A non-regular file is skipped entirely, and the message "<path> is not a regular file; it is ignored and the defaults are used." goes out as a warning. Letting QSettings parse it more leniently would not help, because the block happens before parsing starts.

The test goes into Damaged_Settings_File. It removes the settings file and puts a FIFO made with mkfifo at the same path. It then builds and closes a TQuorval inside Support::Run_In_Child, so that a hang probably ends up as a failure instead of stalling the whole suite. In the child it installs a message handler that collects the warnings. It checks that the window sits at the first-start position (expected.topLeft()) and returns the collected text. The parent then checks for the warning and checks that the path is still not a regular file. That last check pins down that closing does not replace it with a fresh settings file.